Today the device link only talks to whichever printer index first answers, so someone with several printers attached cannot see which ones are present or pick one. I want to list every index that answers, with no printer started, and then open one chosen index. This is so the CLI's device selection, from 0 to 127, reaches the intended printer.

Right now CDeviceLink binds to the driver and works with a single active index; the fake driver reflects this with one activeIndex that answers CheckActiveDevice. To support picking a printer, the link needs two operations. The first is a listing that probes all 128 indices with CheckActiveDevice and returns the ones that answer, in order, without calling start on any of them. The second is an open-by-index that checks and starts only the index it is given. Both must do nothing useful when the link is not bound: listing should come back empty before Bind. Opening should refuse out-of-range values such as 128 without touching the driver, and should refuse an index that does not answer without starting it.

The fake driver needs a set of further answering indices next to activeIndex. That lets the test put printers at 0, 5 and 127, the first and last indices plus one in the middle. The test should pin down several things. Listing probes exactly 128 indices and starts none. Opening 6 checks 6 and fails. Opening 128 fails without a check. Opening 127 checks and starts 127 alone. The CLI's --device option probably still needs wiring to these operations.